The game's board maps and the engine's position each use their own layout. The game stores a 28 × 28 array indexed v[x][y], while the engine uses a walled, row-major square index with a border wide enough to absorb a knight's jump. Each hand-over between the two means a conversion, and the game code checks bounds by hand at every neighbour or jump. Several files also keep their own copy of an onBoard helper. The game and the engine should share one square layout, with the board's border holding a value that belongs to neither side. That removes the conversions and the scattered bounds checks.

Today Grid<T> holds T v[kGrid][kGrid] with kGrid 28 and x as the outer index, so a column is contiguous and row and column 0 go unused. The engine defines its own kW = 29, kRows = 32, kSquares and sq/sqX/sqY, giving (y + 2) * kW + x with walls at x 0 and 28 and two rows beyond the board. Because the two layouts differ, anything that moves a board between them has to translate. Game code such as the bishop-attention evaluation, mate detection and record loading each defines a local onBoard to guard its steps.

My plan is to move the engine's layout into the game header so there is one definition. The engine then imports kW, kRows, kSquares, sq, sqX and sqY, and keeps only kWords. Grid becomes a flat T v[kSquares] addressed through sq(x, y), and it also gets operator[] for callers that already hold a square index. A single onBoard goes beside them, written as unsigned compares, and the per-file copies are deleted. I could make every map walled, but the influence maps (Map) want zero outside the board, and the filled() helper relies on that. So the plain Grid stays zero-initialised, and a separate Cells type holds piece codes with the border preset to WALL, 0x4000. That value is no valid piece code of either side, though a sign test alone would take it, being positive, as the upper side's. Cells provides clear(), which empties only the 27 × 27 board, and take(), which copies only board squares from a plain Grid so the walls survive.

The memory order flips from column-major to row-major, and code that walked pos.Board.v[x] as a column now breaks. The influence survey's occupiedRows becomes a per-row occupiedSquares. I then transpose the bits into a per-column mask so that the x-outer, y-inner tie-breaking order is kept. The SSE path now loads x 16..31 with a full 128-bit load. That stays inside the array for every board row, but bits 28..31 must be masked off with 0x0FFFFFFE, and that mask also drops the walls at x 0 and 28. Places that copy the board (reverse, fuzz opening, hint, test positions, TurnBase, the CLI Position) switch to Cells. AidPicture::compose takes Cells. The CLI printer drops the engine:: qualifier on sqX and sqY. Grid's (x, y) accessors become constexpr so filled() still builds its constant map through m(x, y).

Tests should pin down three things. A fresh Cells has WALL exactly on the off-board squares and 0 on the board. clear() and take() leave the border untouched. And the survey reproduces the old influence maps and tie order on a set of positions, with the SSE and scalar paths agreeing.